The cut test that checks a cut matches the export builds its expected tag with C++20 designated initializers. That probably fails to compile, or only warns, under some toolchains or the project's language level. The test should build everywhere and still check the same bytes.

Right now the test builds a const Id3v1Tag with a designated initializer naming title, artist and album. That form is standard only from C++20. Below that level, GCC and Clang accept it as an extension and warn under pedantic flags, and MSVC refuses it. I would rather not depend on that. A positional brace list would tie the test to the member order of Id3v1Tag and read worse. Adding a constructor would change a production type just to suit a test. So I default-construct the tag and assign the three fields one by one. The names stay visible and any other fields keep their defaults.

The tag can no longer be const. That is harmless, since CutMp3Range probably takes it by const reference, which I should confirm. The assertions stay the same. The test still cuts 1000 to 2500 into expected.mp3 and requires the command's output to match it byte for byte, so nothing new needs pinning down. Other test files probably need a similar look for language-level or warning trouble.